The shogi program has no way to play with clocks. Each seat should be able to get a main time and a byo-yomi period, set from a menu dialog. A seat that runs out of time loses for its team, and this should be announced in both English and Japanese.

EnglishText maps each TextId to an English string, and JapaneseText does the same in Japanese. Both switches end with the piece abbreviations and then the COUNT case, which falls through to an empty string. The time-control feature needs new text: a "Time control..." menu entry, a time-up announcement, the byo-yomi clock readout, and the dialog's title, checkbox, seat, main-time, byo-yomi and note labels. A new WindowTask value also routes the dialog's choice to Form1::SetTimeControl. Every new TextId needs a case in both language functions. A missing case probably falls through to the empty string, so the label would just be blank.

I reuse the existing {1}/{2} placeholder convention, which the other messages probably share, for the loser, the winner and the seconds count. That lets each language order the words its own way. The note says the settings apply from the next game started and that a timed-out seat loses for its team, so the game code has to match both rules. A test should check that every TextId up to COUNT returns non-empty text in both languages. It should also check that TIME_UP_WINS substitutes both placeholders.